Depth-pair registration currently finds a pane's file by pane index in the workspace file list, as if pane i always shows file i+1. When panes and files stop matching one-to-one, registration reads the wrong file's height or none at all. It should always use the pane's own image.

Right now `paneRegistration` takes the pane index and looks up `ws_.fileList.path(i + 1)`. It also checks `i + 1 < ws_.fileList.size()` before querying `imageio::queryFileInfo` for the height. `heldPairs` and `writeDepthPairs` get the `ImagePane` itself. All of this treats the file list as the source of truth for what a pane shows. Once panes are backed by documents, that mapping can drift, so the height can come from another file. The workspace is moving the same way: `setMultiImageToolsVisible` now depends on `paneCount()` instead of `fileList.fileCount()`.

I'll ask `p->document()` for the path, and pass `*p->document()` to `heldPairs` and `writeDepthPairs`. Those helpers probably need their signatures changed to take the document, which I still need to check. An empty path, such as an unsaved document, should skip the query, just as the old bounds check did. A test should set up a pane whose index does not match its file-list position and check that the height and the stored pairs come from that pane's own document.